Pressing the help key in Kalmora's windows does not open the relevant section of the handbook. This includes the top-level startup window, frmTop. Each dialog should jump straight to its own handbook topic so users get help on the screen they are looking at. The top window and the main window should share the "hauptfenster" topic.

Right now frmTop's constructor sets the object name and the title " Kalmora", marks the window WA_DeleteOnClose, and then deals with the settings file name and the busy indicator. Nothing in it ties the window to a handbook topic, so a help request from here has no topic to open. The other dialogs have the same gap. Rather than each window handling F1 itself, I give all of them one shared toolkit helper, AddHandbookKey, which takes the widget, the AppContext and a topic key string. That keeps the shortcut wiring and the handbook lookup in one place.

For frmTop I include toolkit/HandbookKey.h and call the helper just after setWindowTitle, using m_context and "hauptfenster". The context member is already set up at that point, since m_context.IniFile is used a few lines later. I use the same key as frmMain because the top window stands in for the main window before it exists. One thing still needs a look: frmTop sets the settings file name after this call, so I should check whether the helper reads the handbook location at construction time or only when the key is pressed. A test should pin down that the help key opens the "hauptfenster" topic from frmTop.